The battery-voltage correction screen has two text flaws. The French reset prompt lacks the space French typography requires before the question mark. The table's column headers show a stray " v" after the voltage, so they read "8V v". Fix both so the screen reads cleanly in every language.

In CarregarDados, the loop from 8 up to 8 + Colunas builds each column header with "%1V v", so every header ends up with a doubled unit. The row labels are built separately from FormatCurr plus " v" and look deliberate, so I leave them alone. The header only needs "%1V". In txtZerar, the French entry ends in "batterie?". French puts a space before "?", so it becomes "batterie ?". The Portuguese, English and Spanish entries stay as they are.

This is part of a wider text-polish pass. The temperature correction forms get the same French spacing, and their legend suffix drops its leading blank. I should keep the spacing convention the same across all the txtZerar prompts. A test should pin down the header text, e.g. the first header equals "8V", and the French reset question ending in " ?". Any existing expectations that still hold the old "8V v" header probably need a look.